Several test files each carry their own copy of the code that mounts a tiny tmpfs and fills it so that saving and recording can be tested against a real full disk. The graph-export tests have a variant that fills the disk as soon as it mounts and never checks that the disk actually ran out of space. A new recording test needs the same disk, and it must start empty and fill up partway through. We want one shared full-disk helper that every test uses, with the fill step checked, so these tests stop drifting apart.

In this file, `FullDisk` mounts a 64 KB tmpfs over a fresh `QTemporaryDir` and, in its constructor, writes 4096-byte blocks to a "filler" file until `write` fails. It does not look at why the write failed, so a short write loop caused by some other error still counts as a full disk. The record tests and the panel tests each have a separate `SmallDisk` that only mounts in its constructor and has a `Fill()` returning whether the loop ended on `ENOSPC`. These are three near-copies with slightly different behaviour. The new recording test has to create the file on an empty disk first and fill it afterwards, so the fill-in-constructor shape cannot serve it.

I am moving the `SmallDisk` shape into a shared support header as `test::SmallDisk` and using it everywhere. In this file, `fullDiskLeavesNoFile` becomes `test::SmallDisk disk;` followed by a skip when `!disk.mounted() || !disk.Fill()`. Because of the short-circuit, `Fill` never runs on an unmounted folder. A fill that does not reach `ENOSPC` now skips the test instead of letting it pass against a disk that still has room. The skip message still mentions only the refused mount, which is slightly loose but acceptable. `FullDisk` had a `files()` member. If this test's body checks it for leftover files, the shared class needs an equivalent, and I still need to look at that. The `fcntl`, `sys/mount` and `unistd` includes are no longer used here and go away. The same cleanup applies in the other files.

The test must still pin down that both `SaveGraphImage` and `SaveGraphTable` return `UIE_FILE_ACCESS` on the filled disk, and that no partial file is left behind. The recording test should confirm that filling the disk while recording stops the recording and the run keeps going.